If the visit ledger's table files are deleted while the screen is open, the next re-sort (for example pressing "登 録 順") should not crash or leave the screen unusable. The user should get one error message naming the missing Omairi.dbf, and the screen should keep working so later actions still respond.

Pressing a sort button such as "登 録 順" or "参り月順" on TOmairiZentoForm reopens or requeries the OMAIRI table. Right now it probably assumes the files are still there. If OMAIRI.dbf and OMAIRI.mdx vanish after the form has opened, that failure likely either escapes as an exception or leaves the form in a broken state. I want the sort handler to catch the open failure and report it through the existing Messages channel as an Error. The message should name the table file, matched case-insensitively since the file on disk is uppercase and the text may not be. The form stays alive instead of closing. I'll check how other screens surface missing-table errors and reuse that path rather than add a separate dialog.

The test opens the ledger, deletes both files from the fixture directory, and presses "登 録 順". It expects exactly one message, of kind Error, containing "Omairi.dbf". It then presses "参り月順" and expects a second message. That second press shows the screen still responds and reports the problem each time, rather than going silent after the first failure.